The fake backoffice server used in tests cannot say which TCP connection a request arrived on or how many connections it accepted. It also ignores a client's "Connection: close". That makes it impossible to check that the HTTP client sends each request on a fresh connection while sharing one network manager. The HTTPS constructor also cannot take a fixed port the way the plain one can. Tests need per-request connection identity, a count of accepted connections (failed TLS handshakes included), close honoured after the reply, and a port option for HTTPS.

Today the fake server records each request's method, path, query, headers and body, but nothing about the socket it came on. It has no way to report connections at all. The HTTP client is moving to one shared QNetworkAccessManager with "Connection: close" on every request. The test I want asserts that six requests, sent one after another and side by side, used six distinct connections, and that the server accepted exactly six. Without connection data in the fake, that cannot be written.

I'll add an int connection to RecordedRequest and number connections from a counter on FakeBackoffice. I key the number off a property set on the socket rather than off the socket pointer. The allocator can reuse an address for a later socket, while the property lives and dies with the socket object. For the count, I add a separate accepted_ counter with acceptedConnections(). Counting requests would miss connections that never produced one, such as failed TLS handshakes, so it probably has to hook the listening QTcpServer. Per-request serials alone would not show that.

The server should also honour "Connection: close": answer with that header and disconnect once the reply is written. This must hold on the delayed path too, where the socket guard is checked before writing. Both constructors need shared listen logic, so I add a private listen(port) and give the certificate constructor a port parameter before parent. Any callers passing parent positionally need a look. The test should pin distinct connection numbers, the close header on each request, and the accepted count.